Reports call user functions with arguments for every cell, often with the same constant arguments several times in a row. Deciding whether the arguments are unchanged re-analyses how the body reads ARGS on every call. That repeated work is wasted, and it matters on large reports.

Today `arguments_unchanged` fetches ARGS as a vector and then calls `args_read_by_element()` on every call where ARGS is a vector. That call decides whether the body reads ARGS only element by element, and it probably walks the body's trees each time. The answer depends only on the trees, so while they keep their shape it cannot change between calls. I will cache it. I keep the finding in `args_by_element_` alongside the `args_shape_` it was taken under, and I use it only when `args_shape_` equals the current `txl_tree_shape()`. Otherwise I fall back to the full `args_read_by_element()`, so a reshaped tree is never judged by a stale answer. The vector check still comes first.

The code that records `args_by_element_` and `args_shape_` still has to be written, probably in `args_read_by_element` or wherever the body is set. I will also mark the function always_inline so the hot call path avoids the call overhead. A test should show that repeated calls with the same arguments still count as unchanged, and that after the tree is reshaped the answer is recomputed and not reused.